The package builder cannot be used without Qt: it is a QObject with its own timer, reads files through QFile and takes QStrings. Anything that drives it, including the benchmark, needs a Qt event loop just to get ticks. The builder should be plain C++ working on UTF-8 strings. The window should keep packing at the same pace, stay responsive, and give a clearer failure message that includes the system's reason when one is known.

Today Form1 creates the builder with `new Zipper(this)`. The builder's own single-shot tmrNext fires Tick. Its StartFile, Progress, EndFile, Error and Complete signals are connected to the Zipper_* slots. mExtractedPrefix is a QString, while the core helpers are moving to std::string and the window converts with ToUtf8 and ToQt. Since the builder no longer owns a timer or emits signals, Form1 has to own the clock. I'll hold the builder in a unique_ptr and wire its std::function Events to lambdas that call the old handlers. Those handlers become private members rather than slots, because the builder calls them from inside Tick. A single-shot mZipperTimer runs one tick and restarts only while the builder is still zipping. I prefer this to a repeating timer, which could fire again while a long tick or a modal message box is still open.

The handlers capture `this`, so the destructor clears Events before the window is torn down. I also need a way to compose "Err N in STEP" together with the system's reason for the messages. mStopNotifier is probably meant to notice a stop request arriving on a descriptor; its wiring in the window still needs a look. The benchmark no longer counts timer events, so it has to call Tick itself. Tests should drive Tick by hand and check the order of events. They should also check that a handler may clear its own event, and that no callback fires after the window is destroyed.